The test AVerifiedPieceWaitsInMemoryAtMostTwoSeconds is unreliable. The engine clock's background thread can keep running from an earlier test, or outlive the driven clock this test installs. The test should isolate the engine clock so it runs deterministically on the driven clock and leaves nothing behind.

This test creates a platform::ScopedDrivenClock so it can step time forward and check that a verified piece is flushed to the .vmtmp file and HeldBytes drops to 0. The engine clock runs its own thread, though. If that thread is still running from an earlier test, it is probably tied to the real clock, not the driven one, and the timing checks become nondeterministic. The same risk exists at the end. When the scope exits, the ScopedDrivenClock is destroyed, and any engine clock thread still reading it would be reading a clock that no longer exists.

I call TimeStop() before the driven clock is built, so the engine clock thread starts again on the driven clock. I call TimeStop() again as the last statement of the test, before the destructors run. Locals are destroyed in reverse order, so clock is torn down after dir and owner. Stopping the thread explicitly is therefore simpler than moving the declarations around. Each call gets a short comment saying why it is there. I still need to confirm that TimeStop is safe to call when the thread is not running and that a later call restarts the thread.